Reading a wide trend range, such as thirty days for fourteen batteries, currently walks every stored row on every request, so zooming out or refreshing the plot is slow. Once each pixel column covers a long stretch of time, a reader that is kept between requests should not have to re-read the whole range each time. The plot must still show the same thing: every spike remains a real reading at its own time, outages still break the line, and cancellation and memory limits behave as they do now.

Today ReadTrend does one pass per battery over the store's (device, battery, time) index and feeds each row to the min/max reducer. Memory stays bounded by the column count, but time grows with the number of rows in the range. Nothing is carried from one request to the next, so a repeated wide-range read costs the same every time. Grouping in SQL is not an option, as the existing comment says: SQLite would sort the whole range and would need extra queries to learn when each extreme happened.

My plan is a TrendSummaries object that the caller owns. It holds one BucketSummary of ten-minute digests per battery in a fixed array of kBatteryCount. For returns null for a battery the program does not poll, and HeldBytes reports the memory used. ReadTrend takes the object as an optional last argument, so existing callers keep working unchanged. When the pixel columns are at least ten minutes wide, whole digests feed the reducer. Raw rows are read only for the partial digests at each end of the range and for digests that hide an outage. The digests catch up on rows stored since the last read. They are rebuilt when the oldest stored time shows that old rows were deleted, which is why I need a min(t_ms) query. Outage breaks can no longer come from the spacing of the fed samples, because digested readings are sparse in time. They have to be decided from the real times of the readings on either side.

Cancellation still has to be polled every so many rows, and a cancelled read should return the error "cancelled". Tests should check that the result with digests matches the row-by-row result for wide ranges, including the end partials, outages, rows appended between reads, and deleted history. The benchmark should report the cold read that builds the digests, the warm reads, the digest size, and a week range whose columns are too narrow to use the digests.